The code lists in CODES_SANDRE are about to be seeded with default entries, including the threshold list SEUILS. The schema test that checks the unique (Champ, Code) key inserts rows under SEUILS. Once seeding fills that list, the test would fail or check the wrong thing. The test should keep proving that the key rejects a duplicate code in one list and accepts a new code, using a list key that no seed or import will ever fill.

Today ClesAutomatiquesIndexUniqueEtColonnesObligatoires inserts ('SEUILS', 1, 'x') and asserts that it succeeds. It then expects a second insert of code 1 under SEUILS to fail and an insert of code 2 to succeed. That only holds while the list starts empty. With the new seeding, a freshly created or upgraded base probably already holds SEUILS entries: the migration test now expects SEUILS code 1 to carry the label "SEQ-Eaux souterraines". So the first insert would hit the unique index. Code 2 may be taken by a seeded entry as well. The test would then be measuring the seed data, not the index.

I could delete the SEUILS rows before inserting, or look up the highest code already used. Both tie the test to whatever the seed contains. It is simpler to use a made-up key, TEST.LISTE, that no real nomenclature or seed step will use. Then the three checks mean exactly what they meant before. The JOBS and RESULT_INDIC checks do not touch code lists and stay as they are. The test should still pin down three things under one key: the first insert succeeds, a duplicate code fails, and a different code succeeds. Other tests that write into real list keys probably need the same look.